The app's startup parser and the scripting command-line tool each split their arguments in their own private loop. Each loop skips the program name, sorts "--" options from plain words, and cuts an option at its first '=' into a name and an optional value. Because the logic is duplicated, the two entry points can drift apart in how they read the same flags, such as --simulated-base. We want one shared way of splitting arguments, used by both. Behaviour stays the same for existing invocations: the same options accepted, the same values, and the same first word used as the command.

Right now parseCommandLine walks the arguments from index 1. Anything not starting with "--" goes into a local words list. For everything else it finds the first '=' and takes the name as the text before it, or the whole argument if there is no '='. The value is then read with argument.mid(equals + 1) wherever a branch needs it. Each branch decides presence from equals < 0. The CLI's parseArguments runs the same loop almost line for line and also reports the raw argument in its "Unknown option" message. That duplication is the whole problem. Both copies must agree, and nothing keeps them in step.

I'll move the splitting into a small shared helper under common/commandline. It returns the words in order plus a list of options. Each option carries its name, whether an '=' was present, the value after it, and the original argument text; the CLI still needs that last field for its error. I prefer this to a full option-parser library. The per-option checks differ between the two callers: the app rejects values on --hold-style flags and requires a folder for screenshots. Those checks stay local and read option.hasValue and option.value in place of equals.

The edge cases need care. First, "--name=" must come back with hasValue true and an empty value. That way --simulated-base= still looks up an empty model and fails as before, and the screenshots branch still reports a missing folder. The screenshots branch can read option.value directly, since it is empty when there is no '='. Second, only the first '=' splits, so a value containing '=' stays intact. Third, the program name at index 0 must be skipped, and words must keep their order because applyFirstWord and parseWords depend on it. A test of the helper should pin down all of these, and also that a lone "--" is treated as an option, not a word.